The buckling calculator has window tests that drive its real widgets under X. The clutch calculator has none, so its first screen, mode switching, which fields each mode reads, and the saved report are untested. Adding such tests is awkward today. All the helpers those tests need live privately inside the buckling test file, along with its own entry point: canned dialog answers, entry and label readers, file read and write, table-cell lookup, and a per-test temporary folder. I want them shared so both calculators' window tests use one set, with no duplication and no change in what the existing tests check.

Right now the buckling window test file does everything itself. It defines the answer constants (JA, NEIN, OK, ABBRECHEN, SCHLIESSEN) and the datei() helper for the save dialog. It has text() and label() to read widgets, lesen() and schreiben() for files, and zelle() to find the widget at a left/top attach position in a table. Its fixture derives straight from ::testing::Test. In SetUp it makes a folder with g_dir_make_tmp("stalor-XXXXXX"), and TearDown removes it with rm -rf. At the bottom it has its own main() that calls gtk_init before GoogleTest. A clutch test needs almost all of this, plus clicking and field-setting helpers, and copying it would put two diverging copies in place.

My plan is to move the shared pieces into a common test header and give the window tests a single entry point in its own file. The main has to go because a second test file with its own main() cannot link into the same binary, and gtk_init must still run before any test. A base fixture that owns the temporary folder replaces the hand-written SetUp and TearDown pair. StalorFenster then derives from it. Its SetUp keeps resetting the geometry entries, the first Knickfall button and gerechnet, and then calls MitOrdner::SetUp() for the folder. Its own TearDown and ordner member go away, so cleanup depends on the base class. I still need to check that the base still deletes the folder and reports a failed cleanup the way the old EXPECT_EQ on the rm command did.

knopf_text() stays local because only the buckling tests read button labels. Keeping it in the anonymous namespace avoids growing the header with something one file uses. The <algorithm> and <sys/stat.h> includes stay for the same reason. The gtest, fstream, sstream, glib/gstdio and cstdlib includes can go once the header carries what the helpers need.

One edge case is linkage. Helpers defined in a header included by several test files must not clash at link time. I should make them inline or keep them internal, and namespace-scope const objects like the answers already have internal linkage. The order of SetUp also matters: the fields are reset before the folder is made, and any state the base sets must not undo that. SetUpTestSuite still builds the window once per suite, so the buckling and clutch fixtures each build their own window in the shared process. I should probably confirm the two programs' globals do not collide.

For testing, every existing buckling test must pass unchanged, which shows the move kept behaviour. The new clutch tests should pin the first screen: the title, window_status 200, tB greyed and result 6 showing "--". They should switch to the TK-sought mode with status 300, check that saving is refused there, and check that an invalid nL or Z is ignored in that mode. They should also save a report per mode and check its heading and key lines.